A --scheduled-date that has already passed is sent to the provider as is, and the provider then sends the messages at once instead of at the time the user meant. Bulk and custom sends should refuse a past scheduled time and explain the expected form. Users who really want this can pass --allow-past.

Today runSend and runCustom pass MessageOptions::scheduledDate straight into the request. A typo in the year, or a date that has gone by while a script waited, turns a scheduled campaign into an immediate one. The date check itself belongs with the other input validation, next to readPasswordFile, as a function taking the date, the allowPast flag and a time point. I pass std::chrono::system_clock::now() from the call sites rather than reading the clock inside the check, so a test can pin "now" and stay deterministic. In runSend the check goes after the single-SMS branch returns, right before the BulkSMSRequest is built, because only the bulk request carries the schedule. In runCustom it runs right after requireSender, before any CSV is read, so a bad date fails fast.

An empty date means "now" and passes. A string not shaped "YYYY-MM-DD HH:MM:SS" also passes and is left to the provider, since guessing at other forms would be worse. Tests should cover a past date refused, the same date accepted with allowPast, a future date, the empty string, and a malformed string. They should also cover the boundary of a date exactly equal to now. Only earlier than now is refused.